Address fields that are stored and later used are not checked the same way everywhere. The backup address setting, the backup e-mail dialog, the company e-mail column and the buyer's EKT address either take addresses that are no plain address or refuse them with a bare "not valid" message. Where one address is asked for, a list is not refused. Each place should refuse such a field in Dutch, name whose address it is and say why. An empty field should still pass.

Today the header offers isNamedAddress, unplainAddresses, which lists the parts of a field that are no plain address, and unplainAddressText, which explains in Dutch why an owner's addresses are refused. That text covers the invoice flow, where nothing is sent to them. The check at the point where an address is stored is missing. The backup fields want exactly one address, but only a plain-address check exists, so "a@x; b@y" would probably pass. I will add addressRefusal(owner, field, single = false). It returns an empty string when the field passes, and an empty field counts as passing. Otherwise it gives the refusal in Dutch: a part that is no plain address, or, when single is set, a list given where one address is asked for. The comment on unplainAddressText changes too, so it says that its text also states nothing went to them, which separates it from the new one.

The callers build the owner themselves. The backup setting passes the quoted field name "\"E-mail back-up naar\"". The backup e-mail dialog passes "de back-up". The company column passes "bedrijf " plus the company name, or "dit bedrijf" when it has none. The EKT path passes "EKT van " plus the koper part, and each caller but the company column appends its own consequence. Tests should pin down that an empty field passes, that a plain single address passes, that a list fails only when single is set, and that a bad part is named along with the owner.